A server that trickles its answer, say one byte every few seconds, never trips the silence time-out, so a request slot can stay occupied indefinitely and a capture makes no progress. Users want a low-speed limit: a transfer that receives too few bytes per second over a configurable number of seconds should fail the way a time-out does, with a retry. A steady download at or above the limit must keep running however long it lasts. Setting either value to zero or less disables the check.

Today TRequest only knows a silence time-out. SocketData resets nothing that measures throughput, so a peer sending a byte now and then looks alive forever. I'll keep a measurement window per attempt: speed_window_start_ and speed_window_bytes_. They reset in SocketConnect, next to the other per-attempt resets, and SocketData adds len to the byte count. A new CheckSpeed(bytes_per_second, seconds) is called by the owner's one-second Tick for every request. Once a full window of `seconds` has passed, it fails the attempt with kTooSlow if fewer than bytes_per_second × seconds bytes arrived. Otherwise it starts a fresh window.

I prefer fixed windows to a rolling average because they need only two fields. Edge cases: nothing is checked while idle, connecting or closing, since the connect time-out covers that stage. A body whose ContentLength is already fully written (file_bytes_ reaching it) is only waiting for the server to close, so it must not count as slow. The products use 64-bit math to avoid overflow. A non-positive limit or time returns at once.

Elsewhere I'll add the two options with command-line flags, defaults 100 and 60, plus a Tick loop in TCapture. The failure goes through Fail, so retry behaviour matches a time-out. The test should feed 1, 499, 500 and 20000 bytes every 5 s with limit 100 over 10 s. It should check that the first two fail with the exact message "slower than 100 bytes per second for 10 seconds" and ErrorCount 1, and that the others never fail. The 500 case pins the boundary as ≥.